The message bar carries more placement machinery than it needs. On a page it hunts for a spot near the foot that covers no button or field, and in a dialog it keeps track of the dialog's greatest height. I want both gone, so the bar is easier to follow and its documented behaviour matches what it really does.

Today the header promises that on a page the bar stands at the foot, or as near it as it can without covering a button or a field. The private `freeTop(host, wanted)` probably searches the host for that free top edge. In a dialog, `_dialogHeight` and `_dialogMaximum` record the height and greatest height before the bar, and `giveBackHeight()` probably restores them. I am dropping `freeTop` and `_dialogMaximum`, and the class comment loses the sentence about page placement. `place()` and `placeInDialog()` stay declared, and so does `_dialogHeight`. The dialog description also stays as it is: the dialog grows by the bar within the screen, gives the height back, and the bar scrolls beyond what the screen leaves.

In the source, `place()` still needs a look so it no longer calls `freeTop`. `placeInDialog()` and `giveBackHeight()` must stop saving and restoring the maximum height. I also have to check that nothing else reads `_dialogMaximum`. A test should show that a dialog still goes back to its earlier height when the bar goes.